Loops that walk many records and read or write the same fields on each one are slow. The coding editor, for example, copies a teacher's document record by record. Every read looks the field up by name again. Every character value is copied into a new string. Every master step searches its details. Callers need a cheaper way to read and write fields by position and to get a character value without a copy.

Today decodeText handles a Character field inline. It trims trailing blanks and NULs and copies the rest into a std::string. That copy is fine for text(), but the table layer is getting a copying-free accessor for character fields. That accessor needs exactly the same trimming rule, returned as a view into the record bytes. I'd rather not duplicate the loop. So I'm moving it into a free function, characterValue, that returns a std::string_view. decodeText's Character case then just wraps that in a string, which keeps its behaviour the same.

The header declares characterValue next to decodeText, so the table code can call it. It trims ' ' and '\0' only, not the wider set that the default branch trims through trimBlanksAndNuls. Keeping that distinction matters. A test should cover an all-blank field, which gives an empty view. It should also cover trailing NULs mixed with spaces and check that leading blanks survive. Finally it should check that characters() and text() agree, and that characters() on a field that is not a character field throws.